The line search's options come straight from a raw spectrum buffer, which re-parses it. The lines form already parses the recorded parameters of the current spectrum to check for a valid speed, so it decodes the same buffer twice. The options should come from parameters that have already been read, so each spectrum is parsed once and the callers agree.

Today SearchOptionsOf takes a SpectrumBuffer and calls ReadParameters itself. TLinesForm::Refresh calls it and then calls ReadParameters again on the same store_.CurrentSpectrum to test ValidSpeed, and falls back to the settings in force when no speed is recorded. That means two parses, and two spots that could drift apart. I'll make SearchOptionsOf take a RecordedParameters. Refresh reads the parameters once and reuses them for the options and the ValidSpeed check. MeasureLines and the header declaration have to change as well. Keeping a buffer overload would leave the double parse available, so I'll drop it. Any remaining callers of the old signature still need a look.

The existing test in LineSearchTest only needs its calls wrapped in ReadParameters(records). It still has to confirm that speed record 7 gives 4 sample codes and 3 gives 1, and that the filter constant follows the last TagFilterConst record, with 0 meaning the filter was off.